Maximised tool windows, such as the Sholl and counting tools, can lose controls on small screens. After the window is scaled and laid out, a panel can end up past the screen edge or on top of another control. The window should then shrink further, until every control shows.

Today only the fixed per-screen factor from screenScaleFactor sets the size, and nothing checks the result. For ordinary windows, factorToFit already gives a factor from the client size, frame and menu. A maximised window whose layout moves controls cannot be judged from its size alone. I need a pure check that looks at each visible control's bounds before and after the layout. The check fails if a control passes the right or bottom edge of the room, or if it now overlaps a control it did not overlap before. I also need a search that steps down from one below a starting factor to 1.

Some edge cases follow from this. Controls with empty rectangles are skipped. A control left of zero still counts as shown, since a frame may start there. The picture frame is marked as a backdrop, so overlapping it is allowed in either order. Overlaps that existed in the design stay allowed. Tests should pin each of these cases. For the search, they should pin that it starts at start−1, that it returns 93 when that is the largest passing factor, and that it returns nothing when no factor passes.